The UTF-8 encoding logic is copied by hand in at least two places. One is the converter that reads UTF-16LE strings out of version resources. The other is the case-folding code, which decodes and re-encodes UTF-8. Each copy carries its own surrogate and range handling, so a fix in one can silently miss the other. I want one shared implementation of these conversions that both places use. The output must not change, including how malformed or unpaired surrogates come out.

Today `Utf16LeToUtf8` reads each code unit with `Le16` and combines a high surrogate with a following low one. Any surrogate left unpaired becomes U+FFFD. It then hand-encodes the code point into one to four UTF-8 bytes. The case-folding file has its own `DecodeUtf8` and `EncodeUtf8`, and that `EncodeUtf8` is an almost word-for-word copy of the same encoder. The duplication is the problem: three small codecs that must agree but are maintained separately.

I'll put the conversions behind one shared UTF-16 header. The part specific to this file is byte order, so I'll keep that here. I'll read the little-endian units with `Le16` into a `std::u16string`, then hand the string to the shared UTF-16-to-UTF-8 routine. Having the shared routine take raw LE bytes would be an alternative, but it would push a file-format detail into generic code. The temporary string costs one extra allocation, which is negligible for version-resource strings. The case-folding code switches to the shared decode and append helpers, and its local copies go away.

The risky part is behaviour parity. The shared routine probably mirrors the old one, but I still need to check a few cases. A lone high surrogate, including one as the last unit, should produce U+FFFD. So should a lone low surrogate, and a high surrogate followed by a non-surrogate. The decoder used by case folding must still reject overlong forms, surrogates and values above U+10FFFF. Tests should pin all of these down, plus ASCII, two- and three-byte BMP characters, and a supplementary-plane pair.